The fields header publishes a bare lookup that hands back the raw, unchecked value of a field. Any caller using it skips the length refusal and the optional form-decoding. Only the checked read should be part of the public interface.

Right now the header declares two ways in. FindField takes params and a name and returns the raw value as an optional string_view. It matches the name only at the start of params or after "?" or "&", followed by "=", and takes the value up to the next "&". Next to it is the reading function, which decodes when asked and returns false when the raw value is longer than its limit. That limit is refused, never cut. Because FindField is public, a caller can take a value straight from it and never hit that refusal or the decoding. The whole-name matching is worth keeping; only the exposure is the problem.

I will drop the FindField declaration and keep the lookup as a file-local helper in the implementation, probably in an anonymous namespace. The top comment will point to FormField as the whole-name access. I still need to check that FormField is the name the reading function actually goes by. I will search the project for FindField callers and move each one to the checked read, including any test that calls it directly. Tests should go through the public read and pin down five things. A name matches at the start and after "?" or "&". "ID" does not match inside "My ID". "Memo" inside a value is not taken as a field. A missing field is reported as absent. A value longer than kIdentifierLimit is refused rather than truncated.